Several modules each carry their own hand-written helper for checking a string's prefix or suffix, and the rules for recognising a worker descriptor file name are written out in more than one place. The copies should be removed so that each rule is defined once and shared, which keeps the modules from quietly drifting apart.

In this dev server file, `handle` sends a POST to `heartbeat` when the request path ends in "/api/clis". It checks that with a local `endsWith` helper, a size check followed by a `substr` compare. The supervisor's run-file scan has the same helper. The meta loader has its own `hasSuffix` for ".worker.json", and the CLI compares against the same suffix by hand with `compare`. The JSON parser has a `startsWithBom` helper for the byte-order mark. Since the project can use C++20, `std::string_view::ends_with` and `starts_with` do exactly what these helpers do, size guard included. So I am dropping the helpers instead of collecting them into one shared utility.

In this file, `endsWith` goes away and the heartbeat route calls `req.path.ends_with("/api/clis")`. Matching stays suffix-based and case-sensitive, so a test should confirm that a prefixed path still reaches `heartbeat`. Elsewhere, the descriptor check and the BOM bytes get one named home each.